Exporting entries from an archive is checked only once, before extraction begins. After that check the extractor reopens the archive by its path. If another program replaces the file or rewrites part of it between that check and the payload reads, the export still reports success, but the written files may hold bytes that do not belong to the entries the user picked. This affects the document's export, the controller's background export and batch export-all. An export that reads the archive should only read payloads from the exact file that was checked, and it should report a failure if that file changes while the export runs.

Today `ArchiveDocument::export_all` and `export_entries` go through a local `extract_checked`. If any item reads the archive, it calls `check_unchanged_on_disk` once. It then removes extraction leftovers and hands the path to `core::ImgExtractor::extract_items`, which opens the file again on its own. The controller's `start_export_active` repeats the same steps inline, using `check_archive_unchanged` with the captured stamp and directory bytes. In both places the check and the read are separate opens of a name. A rename between them (a rebuild elsewhere does exactly that) means the extractor reads a different file laid out differently. A rewrite in place means the same file now holds other bytes. In both cases the offsets from the old directory are used without question, and the result reports success.

The fix is to open the archive once and read everything through that one handle. I am adding `open_archive_as_read`, which opens a `core::RangeReader` at the path and checks two things before any payload is read: the stamp taken from the open handle (via `file.stamp`) matches the stamp the document recorded, and the first `directory.size()` bytes read through the handle equal the recorded directory. Both checks use the handle rather than a fresh look at the name. Its failures should read like `check_archive_unchanged`'s:
- If the file cannot be opened because of ENOENT, EISDIR or ENOTSUP, that means nothing, or something other than the file, is at the name, so it reports `kArchiveChangedMessage`.
- Any other open error gives `kArchiveReadFailedMessage` with the system error text.
- A short read with errno left at zero means the file ended early, which also counts as changed.

The stamp from the handle has to line up with what `read_archive_stamp` produced. So the file id is only copied when `platform::file_ids_last(path)` says the disk actually keeps ids. Otherwise two stamps of the same file would differ.

Reading through one handle is enough against a rename but not against a rewrite in place, and it does not catch a replacement that happens partway through the run. So once extraction succeeds I look again in two ways. I compare the stamp of the open handle, which catches in-place writes, and I call `check_archive_unchanged` on the name, which catches replacement. If either differs, the export fails with a new `kArchiveChangedDuringExportMessage`. Its detail gives the path and a count of what was exported, including whether it was canceled and how many items failed, because the files already written stay where they are. I considered refusing to write at all in that case, but the change can only be seen after the writes. Keeping the files and saying plainly that they may be wrong is the honest result.

Items that come only from staged external files never touch the archive. For those no handle is opened, no checks run, and the path-based `extract_items_with` is used as before. This needs a `core::detail::extract_items_with` overload that takes an open `RangeReader`. That overload, and `RangeReader::stamp`/`error_number`, still need a look on the core side. Leftover removal moves inside the new function, after the open check, so a refused export writes and removes nothing. The controller's inline block shrinks to a single call to `extract_archive_as_read`, and its `LeftoverFiles` include goes away.

For tests I am adding `detail::ArchiveExportHooks` with an `archive_checked` callback and the extractor's own hooks, and `export_all` takes them so that batch runs can pass them in. The test should cover three cases:
- the archive is replaced right after the check,
- it is replaced by a rename before the second write,
- a payload is rewritten in place during the run.

In each case the export must never report success with foreign bytes. Every exported file holds the bytes the directory described, or the item fails saying the archive changed. On Windows the rename may be refused while the reader holds the file, and the test has to tolerate that.